When a printout to a PDF file is stopped with Escape, or fails because there is not enough memory for the print lines, a partial PDF is still left on disk. It looks like a finished printout even though it holds only some of the pages, or none. A stopped PDF printout should leave no file behind. A normal printer job should still just be cancelled, and the print preview should not be affected. Escape should also stop a printout of a very large file quickly. The tests also need a way to build the print lines straight from a document.

Today `CPrintJob::Run` handles a stop in two places. If building the pieces runs out of memory, it shows the message box and then calls `printer.abort()` and `painter.end()`. If `EscapePressed` fires between pages, the loop calls `printer.abort()`, clears `bOk` and breaks, and the shared `painter.end()` runs after it. For a real printer, abort cancels the spool job and that is enough. For `QPrinter::PdfFormat`, though, the output file has already been created, and whatever was written so far stays there. A torso of a PDF is easy to mistake for the real result.

I'll put the stop handling into one local lambda that both failure paths use: abort the printer, end the painter, then delete the output file if the format is PDF and `outputFileName()` is not empty. Ending the painter before removing the file matters, because the writer probably still holds the file open until then. The success path keeps plain `painter.end()`. The empty-name check keeps `QFile::remove` from being called with nothing useful. Native printers skip the removal entirely.

The preview runs the same `Run` inside `paintRequested`, with a printer owned by the preview widget. I don't want a stop there ever to touch a file that happens to be set as the output name on some printer. So `Run` gets a `bPreview` flag, and the preview handler in `CTervikView::OnFilePrintPreview` passes true along with `nullptr` for the page count. The header's declaration needs the new parameter. It should probably default to false so the direct-print callers stay unchanged, but I need to check them.

Separately, `BuildPieces` assembles a `PrintSource` inline. That source holds the record text, converted with `ConvertForDisplay` and `MakePrintable` so it is measured as printed, plus the lookup through the document's selected index. I want to test that lookup against a plain walk over all records, so I'll move it into a free function in the print layout module that takes the document and the only-selected flag. `BuildPieces` then just calls it and adds the progress callback.

The tests should pin down three things. First, building pieces from the selected index matches filtering a full build by `IsLineSelected`, over several rounds of random selection changes. Second, Escape sent right when a direct print of a big file starts, for example a sparse file with over a million 80-byte records, makes the command return in a few seconds. Third, after that stop the PDF has no pages, which means the file is gone. Only the memory and Escape paths should remove the file. A successful print must keep it, and the existing page-count test comparing the preview with the PDF printout already covers that.